The fuzz promise check decides whether a problem's line number lies within the file by counting newlines in the raw input. That is fine for text quizzes. Spreadsheets (ods, xlsx) are zip bytes, though, and their problems name sheet rows. A valid problem on row 40 of a small zip is then flagged as broken, so the fuzzers report false crashes. The check needs to accept a row number up to a given bound for sheets.

Right now brokenPromise passes the raw input to brokenProblems. That helper works out the line count as the number of '\n' bytes plus one and checks each problem's line against it. For a zip, that count has nothing to do with the rows the reader reports. A compressed sheet may have few newlines, or many newlines that are not rows. The count the check uses has to come from the caller, because only the caller knows whether the problems point at text lines or sheet rows.

I'll give brokenPromise an optional lastLine that defaults to 0, so the existing text targets keep working without edits. When it is positive it replaces the counted lines. brokenProblems then takes the problem list and a line count and no longer sees the bytes at all. I'm not guessing zip-ness inside the check, since the quiz-file target and the new sheet target each know their case. The quiz-file target probably passes the row limit when the input starts with "PK", and the sheet target always does. The bound is inclusive, so problems on rows up to lastLine should pass. A test should confirm that a problem on a row beyond the text's newline count but within lastLine passes, and that text inputs still catch lines past the end.